The program can locate ffmpeg, but there is no matching way to locate ffprobe. Probing a source should use the ffprobe that belongs to the ffmpeg in use. That means honouring an explicit ffprobe override, and preferring one beside a chosen ffmpeg build before looking in the program folder and the PATH.

Today FindFfmpeg holds the whole lookup inline. It returns the TESSEL_FFMPEG override if it is non-empty, then an executable ffmpeg in the program's own folder. After that it walks the colon-separated PATH and treats an empty entry as the current folder. ffprobe needs the same walk, so I'll factor it into a private helper that takes the tool name and have FindFfmpeg call it. Copying the PATH loop a second time would let the two drift apart.

FindFfprobe has one extra step. After its own override, I check for an executable ffprobe in FolderOfPath of the ffmpeg override. A chosen build usually ships its own ffprobe, and mixing versions is what I want to avoid. A lone ffmpeg with nothing beside it has to fall through to the normal search, so the helper gets a null override. Tests should pin down this order. They should also cover a bare ffmpeg override name, whose folder is ".", and confirm that FindFfmpeg behaves as it did before.